Occupancy queries that start at phase 0, the kind bias placement asks, are slow on large workloads. They must gather every finite allocation that is live from `from` onward, and each one is merged into its tile's interval list as it arrives. With many ranges per tile, that per-range insertion becomes the cost of the whole query. These queries should scale well while still returning the same merged, sorted occupied intervals per tile. A benchmark should cover the whole-schedule span.

Right now `occupied_intervals_by_tile_into` seeds each tile with the resident ranges. Those come merged from the cache, and clipping keeps them merged. It then walks the `finite_by_live_until` buckets above `from` and calls `insert_occupied_interval` for every clipped finite allocation. That keeps each list in normal form after every step. Insertion into a sorted, merged vector probably costs linear time per call, because of searching, shifting and merging neighbours. When `from` is 0 nearly every finite allocation qualifies, so a tile holding many ranges ends up with quadratic work.

My plan is to append the clipped ranges and normalize once at the end. I keep a per-tile flag vector sized to `tile_count`. A tile is marked only when an appended range starts at or before the current back's end. Since intervals are half-open, a range that exactly touches the back is also marked, so adjacent ranges still get coalesced. At the end I call `normalize_occupied_intervals` only on the marked tiles, which I assume sorts and merges. That means tiles whose appends happened to arrive in order pay nothing extra. Filtering stays unchanged, including the `live_until` match, `live_from >= until` and the tile bound.

Tests should check that the output is identical to the scan path for overlapping, touching and out-of-order ranges. I'll also add a whole-span benchmark, `{0, kLiveForever}`, alongside the scan version.